When the X server dies under the running demo, the program can hang rather than end. It should treat a lost display like a window closed for good: take the close key, run on to its end and exit with status zero. It must never block on the dead connection. We also need tests that kill a second X server in mid-scene and again during the final wait, and check that the demo exits quickly with status zero. Today the test helpers cannot support this. The final-frame capture and the window polling live only inside the demo-window test fixture, and the exit-status helper always waits a fixed time.

The shared test helper file has one exit helper, program_exit_status. It polls waitpid with WNOHANG up to 100 times with a 50 ms sleep between tries, so the wait is at most about five seconds. Then it returns -2. The new server-loss tests need a tighter limit: once the server is killed, the demo must finish within about two seconds. I will give the helper a limit in milliseconds, measured against a steady_clock deadline, and poll every 10 ms. The existing exit_status call passes only pid_, so the header probably needs a default value for the limit. I still need to check that.

Two routines now sit inside the DemoWindow fixture: running the capture tool to find the last "wait" frame, and polling until the window shows a given image. The second-server test needs both, so they move here as free functions. The capture code uses ASSERT, which a plain function returning RgbImage cannot do. On any failure it will return an empty image instead, and callers assert on the width. That check already exists in SetUpTestSuite, which asserts width 640. The window poller keeps ADD_FAILURE and returns 0 on timeout. It takes the display, window name, target frame and limit in seconds, and takes the grab size from the frame.

ADD_FAILURE and testing::TempDir mean this file must include gtest. Xlib defines macros such as None and Bool that break gtest's templates, so gtest has to come first. The header will also need declarations for capture_final_frame and wait_for_window_showing. The server-loss tests should check status zero within 2000 ms in both cases, mid-scene and during the final wait. The window-close code in the library must stop calling XCloseDisplay on a broken connection, because that call can wait forever for a reply that will never come.